During a long race every autosave encodes the whole workbook again, even when only a few impulses have arrived since the last save. With the log sheet nearly full this makes each periodic save cost far more CPU and wall time than the handful of new rows justifies. The race's own saves should cost roughly in proportion to what changed since the previous save, while writing the same file contents as before.

Today WriteSnapshot hands the snapshot to RunApart, and WriteXls builds a fresh Biff8Stream from the whole WorkbookData every time. For a table of tens of thousands of rows that is a full re-encode, even after just ten new impulses. The workbook layer is gaining a KeptWorkbook that holds the last encoded stream and can be updated to new data. WriteXls takes an optional pointer to one. So RaceTable has to own one of these in m_kept and pass it in only for its own saves: WriteWorkbook calls with kept set, and the other callers keep the default of false. Those other writes are other files, and feeding them through the kept stream would leave it describing something other than the race's save file.

The saving thread works on m_kept, so I guard it with a mutex. If a save cannot take the mutex straight away with try_to_lock, I don't want it to block. It falls back to a full encode, which gives the same bytes, only slower. I create m_kept lazily on the first kept save. KeptForNextSave reports its footprint under the lock, so the benchmark can show how much memory the last save keeps. A test should confirm that kept and fresh writes produce identical files, including after several incremental saves.